quillon-cli's Start Download and the production record can disagree about the image. The run checks the hex file once, then reads it again when programming, and reads it a third time just to compute the SHA-256 for the record. If the file changes between these reads, the record can name a digest for bytes that were never programmed. A station's program also skips the image check, so a file that went bad after the production run checked it gets no clear failed line.

The wanted behaviour:
- The image is read once, and that one read is used both to program the board and to produce the recorded digest.
- Every reader message names the file it refers to.
- A station board whose image fails to read is recorded as failed, with the reason.

Right now, main calls LoadHexFile, which fills the global g_imageMemory and watches g_abortRequested. That flag is defined in the runner file next to the old worker machinery. Reader complaints reach the console through a message-box handler, and SetMessageSubject is set and cleared around each read to attach a file name. Later, when a record is requested, Sha256OfFile opens the image file again independently. Stopping is signalled twice: OnStopSignal and the parent watch set both g_abortRequested and g_bStopJob. RunJob then juggles the two flags to avoid losing a signal that arrives between clearing one and reading the other.

The root problem is that the image lives in global memory and is re-read from disk at each step. The digest comes from a separate read, so it proves nothing about what was sent. The message-box handler and the subject pairing are shared state that ListTargets and the quiet --monitor name lookup both have to patch around. The runner and DownloadJob now take a shared, read-only HexImage and a stop callback, so main should move to the same model instead of keeping the globals.

I'll call ReadHexFile once with a StopAsked function backed by a file-local atomic that the signal handlers and the parent watch set. Its messages go to console.ReaderMessage together with the image path. On success I keep the digest the read produced and wrap the image in a shared_ptr<const HexImage>. That pointer goes to RunJobs, and the digest goes both into the kImageDigest event and into the record line. This rules out any gap between the bytes programmed and the bytes hashed, and it removes the "could not be read for its SHA-256" path entirely. I'm not adding a separate hashing helper, because any second read reopens the same gap.

The failure cases need care:
- An aborted read maps to kExitAborted with kAbortedLine, so that constant has to be reachable from main and not private to the runner.
- A reader error maps to kExitJobFailed with the reader's own text.
- An image with no data is still refused with DownloadJob::kNoDataLine unless eraseAll is set.
- A plain run, or the parent of a production run, returns at once through WithLogChecked.
- A station's program now reads the image for its own board. If that read fails, it must not just exit: it carries the status and line forward, so RunJobs is skipped and the record still gets a failed line with its reason.
- With --init-only nothing is read, the image pointer stays empty, and no digest goes into the record.
- The digest event is now sent whenever an image was loaded, not only when a record was asked for.

Other code has to move in step:
- RunJobs takes the image, the stop callback, and the outcome by reference.
- RunProduction receives StopAsked.
- ListTargetFolders' callback carries both path and text.
- ReaderMessage gains a file argument.
- The message-box handler and g_bStopJob disappear from main.
- I still need to check that MonitorFileDisplayName stays quiet without the handler swap it had before.

Tests should pin down these cases:
- The recorded digest equals the digest of the bytes handed to the job, even if the file on disk changes after the read.
- A malformed image fails before any target traffic, and the message names the file.
- An abort during the read exits with the aborted status.
- An empty image without eraseAll fails with the no-data line.
- In station mode, a bad image yields a failed record line carrying the reader's text, and no download starts.
- An --init-only record carries no digest.